The image cell list allows only seven fixed fields per line. There is no way to say how large a cell's words should be drawn, or how tall each row of a list sheet such as `endlist` is, so list rows can run into each other. The sample-data tool and the art tests each parse the list their own way and can drift apart. I want an optional eighth field for scale and pitch, read the same way everywhere, and any malformed line refused with its file and line number.

Today `WriteImageArchives` calls a local `LoadCells`. It opens `TOLVARIN_IMAGE_CELLS` with an ifstream and walks it with `ForEachTabLine`. It requires exactly seven fields, converts the four corners with `std::stoi`, and prints its own "bad cell line" message with the path and line number. The tests' `CellRows` repeats that parsing with EXPECTs instead of refusals. Adding options would mean teaching two parsers the same grammar. So I move `SampleCell` and the loading into a shared `cell_list.h` as `LoadImageCells`, which fills the map and returns false with an error string. Returning the text rather than printing it lets the test check the message, and here I just prefix it with "make_sample_data:". This file then no longer needs `<fstream>`. The painter also has to change: it clips each row to `pitch` and hands `scaleX`/`scaleY` to `DrawCell`. The art header gets a `WordsScale` parameter for this.

The tests should pin the option grammar. `scale=N` sets both axes and `scale=XxY` sets each axis. `pitch=N` sets the pitch, and the options may come in either order with extra spaces between them. Zero, negative, half-written (`2x`, `x2`), empty, suffixed (`22px`), unknown keys and a bare `scale` are all refused. Too few fields and a non-numeric corner are refused too. Each option refusal's error should carry `cells.tsv:2:`, counting a leading comment line, so line numbers stay true to the file.